The interface-object test file no longer follows the project's updated formatting style. Several statements run past the narrower line width now in use, and some wrapped calls, brace initialisers and assertion messages break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. I want the file brought in line with the current style, with no change at all to what any test builds, checks or reports.

The file tests InterfaceObject. A helper, madeAllWays, builds the same pin three ways: from constructor arguments, from a DescriptionPinRecord, and from a StaticPinRecord. The tests then check flags, host-control lookup, stored pointers and texts, parameter-field selection, and the predicate methods. The logic is fine. The problem is only layout. Several lines were written for a wider column budget than the project now allows. Examples are the long make_unique call in madeAllWays, the braced StaticPinRecord row, the three single-line InterfaceObject constructions, the cases array in OptionalTextSelectsParameterField, and the long boolean chain in ReadTheirFlagBits.

The cause is a formatting-style change that touches the whole project, not this file alone. The same pass probably rewraps long lines elsewhere, collapses "template <>" onto the same line as the struct, and closes up the padding before trailing comments so that aligned comments sit one space after the longest line in their group. Since this file has to agree with the formatter, I reformat it to match rather than hand-tune it.

I let the formatter decide the layout instead of choosing my own breaks. The StaticPinRecord row no longer fits on one or two lines, so it goes to one initialiser per line aligned under the first. The cases array of pairs gets the same treatment, one pair per line. In the EXPECT_EQ that carries a diagnostic stream, the break moves so that the streamed message starts on the assertion's line and the chained operator<< pieces continue below, aligned under it. The constructor calls wrap their last one to three arguments onto a continuation line aligned with the opening parenthesis. In the predicate check, only the last term of the or-chain moves down. Hand-picked breaks would just be undone by the next formatter run.

The main edge case is making sure nothing but whitespace changes. The string literals must stay exactly as they are: u"Signal", u"Polyphony", u"Voices", u"Level", u"0,10", the FT_ texts, and the streamed messages "direction ", " datatype " and " flags ". An accidental edit inside a literal would change what a test checks or prints. Argument order in the InterfaceObject constructor calls must also be kept. Several of these calls take two empty-string texts next to each other, and a mistake while rewrapping would swap them without any compile error. The same goes for the StaticPinRecord fields. That list mixes nullptr, u"0" and u"" with the flags value, and its order has to survive being spread one item per line.

Nothing outside this file needs changing for this test code to work. The other files the same pass reformats should be checked the same way, so that any real change made at the same time, such as new raw-value widths, is reviewed on its own terms and not lost in formatting noise.

No new test is needed, because no behaviour changes. What matters is that the existing tests still compile and check exactly the same things: flag normalisation for each direction and datatype, host-control id 21 for a flagged "Polyphony" and -1 otherwise, the stored value and member pointers, the field chosen for each optional text, and the all-false predicates on a pin with no flags. A final formatter check over the file should report no further changes, which confirms it matches the style.